Saving a change to a large name database holds the writers' lock longer than it needs to. After a new file is put in place, the whole file is read back to check it, and all of that happens while the lock is still held, so the next writer waits through it. The check has to stay and must still catch a file that does not read back as written. It should stop holding up other writers, and it must not be fooled by a file another writer has since put in place. Files rewritten in place must still be checked before the lock goes.

Today `write` produces the new text either beside the file, then `replaceFile` puts it in place, or, where no temporary is possible, into the file itself. Either way it finishes with `fileHolds(file_, text)` while the lock is still held. That call opens the path again and compares it piece by piece with what was meant to be written. Only after the lock is released does `settle` call `settleReplace`. The interface comment already says that settling takes a good part of what the write takes, which is why it was moved past the lock. The read-back of a large file costs about as much and has the same need to be moved, but it still sits inside the lock.

Simply moving `fileHolds` after `lock.release()` does not work. Once the lock is gone, another writer can rename its own file over ours, and reading by path would check their file instead of ours. So the read-back needs a handle on the exact file we placed. I open the source in `replaceFile` before the rename and keep that handle next to the one already kept on the replaced file. A new `placedFileHolds(pieces)` seeks that handle back to the start and runs the same size and content comparison. I share that comparison with `fileHolds` by pulling it out into `openFileHolds`. If the source cannot be opened, `replaceFile` fails before it renames anything, so the file is never replaced without a handle to check it through.

The in-place path is different. There is no separate file to hold, and the next writer can rewrite these very bytes in place. So that branch keeps reading back under the lock and returns false. I restructure `write` so this case returns early, and the replace path ends by returning true.

`settle` now needs the text, but the pieces built inside `write` are gone by then. I pass the `LineEdit` through and rebuild the pieces with `database_.piecesWith(edit, storage)`. Both `reserve` and `withdraw` therefore build the edit up front and hand the same object to `write` and to `settle`. I still need to check that `piecesWith` yields exactly what `write` wrote, since `reserve` assigns `formerLine_` between the two calls. It probably does not touch what the edit refers to, but it is worth a look.

Ordering inside `settle` matters. `settleReplace` is what closes the handles, so it has to run even when the read-back fails. Otherwise a failed check would leave both files held open. I do both steps first, then raise the read-back failure in preference to the settle failure, because it is the more telling one. The message moves into `raiseNotAsWritten` so the in-place and replaced paths report it in the same words. The header's description of the write sequence and the interface comments on `replaceFile` and `settleReplace` need updating to match.

Tests should pin down the call order for a replaced file: `lockFile`, reads, `writeFileBeside`, `replaceFile`, `unlockFile`, then `placedFileHolds` and `settleReplace`. They should also check that `fileHolds` no longer appears on that path. For a file reached through a symbolic link, the in-place case should show one `fileHolds` and no `placedFileHolds`, and the replaced case the reverse. The fake system services need a `placedFileHolds` of their own, which probably checks the file the last replace put in place.